The number-list parser (ParseNumberList, DescribeNumberList) cannot be used apart from the command-line tools. Its header pulls in CLI11 and declares option validators. The plain list parsing should depend on nothing command-line specific, so non-tool code can use it. The option checks must keep working and read as before.

Today the NumberList header includes CLI/CLI.hpp and declares NumberListValidator and DecimalValidator next to the pure parsing functions. Its source file also includes OptionNumbers.h, only because DecimalValidator needs ParseDecimal. So the list parser depends on both CLI11 and the option-number code, and anything that wants ParseNumberList gets CLI11 as well. The validators belong with SecondsValidator, which already lives in OptionNumbers. I am moving both there unchanged, and OptionNumbers.cpp will include the list header to reach ParseNumberList. The dependency then runs one way only, from option checks to text parsing. That is cleaner than wrapping the CLI11 parts in conditional compilation.

The list header also moves to a text location, so its own include path changes. Every caller that included NumberList.h for the validators probably now needs OptionNumbers.h, and the build setup probably needs a look too. A test should compile the list parser without CLI11. It should also pin down the validator messages and help text, "each 0..N" and "010" being refused, which must stay the same.